The UTF-8 validator skips runs of ASCII eight bytes at a time. Its verdict on a multi-byte sequence, whether valid or broken, could depend on where that sequence lands relative to those eight-byte steps. It should judge every input the same way regardless of position.

is_valid_utf8 passes over ASCII in eight-byte blocks before it falls back to byte-by-byte decoding. A fast path like that commonly goes wrong at its edges. It can check a full word even when fewer than eight bytes are left. It can also advance past a block that holds a lead byte and lose track of where the sequence starts. Or it can resume the slow path at the wrong offset. When that happens, a three-byte euro sign or a four-byte emoji may be rejected, or a truncated or overlong sequence may be accepted, but only at certain offsets. I need to look closely at how the loop hands off between the word check and the per-byte check, and at the tail.

The current tests use fixed strings, so one alignment passes and the others go unchecked. A new test should prefix each case with 0 to 17 ASCII bytes, which covers every offset across two full steps plus two more. Valid cases should include a three-byte and a four-byte sequence, the second at the very end of the input. Invalid cases should include a bad continuation, a surrogate encoding, a truncated tail and a stray continuation byte. Where it makes sense, each case should also carry a matching ASCII suffix so the run after the sequence gets block-scanned as well.